Scripting a flight today means writing a batch script for flightdeck-batch. Users want to drive the simulator from Python as well, with `import flightdeck` working straight after a Debian-style install, and with the same answers the batch tool gives. Without that, a Python flight could quietly disagree with the batch tool, and nobody would notice.

The installed-tree tests already check that the batch tool runs the example script and that the desktop entry validates. Nothing yet checks a Python module in the installed prefix. The module is only built when FD_PYTHON_MODULE is defined, so the new test sits behind that guard, just like the module's entries in the installed-files list. The test runs FD_PYTHON from inside the prefix with PYTHONPATH set to lib/python3/dist-packages, which is where Debian's python3 looks for modules. It then builds a Sim, runs 60000 ms and prints the result of the command "print altitude" with no trailing newline.

I compare the output byte for byte with flightdeck-batch reading "run 60000" and "print altitude" from stdin. I do this instead of hard-coding an altitude, so the two paths are pinned to each other and not to one particular flight model. Equal output is not enough on its own: two empty outputs would also be equal. So I also assert that the output starts with "altitude=", and I check both exit statuses and show stderr when one fails.